A script's frame may last 30 seconds of wall-clock time before it is stopped, and that time is measured from when the frame began. Any time the process spends stopped (Ctrl-Z, SIGSTOP) while a script runs counts against that deadline, so a resumed game can kill a script that did nothing wrong. The fixed 30 seconds also makes a run that checks deadline behaviour wait that long. A run should be able to ask for a different frame deadline, and time the process stood stopped should not count as the script's time.

Today two places measure how long a frame has been held. `OverrunReason` subtracts `limits.frameStart` from now and compares the result to `frameDeadline`, then calls `PastQuitDeadline`, which checks `quitDeadline` and `PlatQuitRequested()`. `ScriptFrameOverdue` repeats the same arithmetic with a caller-given `now`. Both read `frameStart` as a plain time point. The frame's alarm now needs to move `frameStart` forward by the time the process stood stopped, and it will check deadlines from signal context. So `frameStart` becomes a `std::atomic` in the header, and every read here has to be an explicit `load()`.

I want one function that does the measuring, so the two callers cannot drift apart and the load happens in one place. `DeadlinePassed` takes `now`, loads `frameStart` once, and returns which deadline is past as a small enum: none, the frame's, or the quit's. It builds no strings and allocates nothing, so the alarm can call it. Whether `PlatQuitRequested` is fine to call there still needs a look. `ScriptFrameOverdue` then reduces to comparing against the none value. `OverrunReason` switches on the result to pick its message and stays the only place that formats text. The frame deadline is still tested before the quit deadline, so when both are past the report names the frame deadline, as it does now.

For the adjustable deadline I keep a file-local duration that starts at `kScriptFrameDeadline`, with a setter and a getter. The header's default member initializer for `frameDeadline` calls the getter, so only limits created after the setter runs get the new value. The application probably sets it once during test setup, before any script exists, so the global does not need to be atomic. `DeadlineText(limits.frameDeadline)` already prints whatever value the limits hold, so the stop message reports the configured deadline without further change.

Tests should check three things. A frame held past a shortened deadline is stopped, and its message gives the shortened number of seconds. A frame past the quit deadline during a quit still reports the quit reason. When both deadlines are past, the frame reason wins. Tests for the stopped-time adjustment belong with the alarm itself.